Ledgerly can print a day's appointment lists from the command line, but it has no way to look up an appointment by name or text without opening the window. Users want a command-line search, `find TEXT`, that lists every appointment containing that text, with upcoming ones first, and then quits. This makes quick lookups and scripting possible.

Today the startup code takes one optional positional command. If the first argument is `print-day`, it hands the rest to `PrintDayCommand::run` along with the `--pdf` value. Anything else falls through to opening the database and starting the GUI. The help text documents only print-day. I'm adding a second command dispatched the same way. It checks the first positional argument against `FindCommand::Name` and passes `command.mid(1)` to `FindCommand::run`. That function joins the words, so `find Smith Jones` works without quoting. It also rejects empty text with exit code 2. Both checks must run before `Database db` is opened, like print-day, so the command never touches the GUI path. The test even removes QT_QPA_PLATFORM to make sure of that.

I'm keeping the command logic out of this function and in its own unit, mirroring PrintDayCommand. That way the startup stays a thin dispatcher and the search ordering stays shared with the in-window find panel through AppointmentSearch. The help description gets a second line, and the syntax becomes `[print-day [DATE] | find TEXT]`. Tests should pin that the output equals AppointmentSearch's own result lines, that the not-found text appears when nothing matches, and that empty text gives exit 2.